Under a test's fake clock that only one thread's sleeps move, a deadlock can happen. If that thread blocks waiting on another thread, the other thread stays asleep on the clock forever, because nobody is left to move the clock. For example, shut-down can hang waiting for a message thread that is asleep on the fake clock. Waits like this should always finish.

Today the header only documents WaitForSingleObject's time-out: 0 tests without waiting and INFINITE waits forever. Under the fake clock, a thread whose sleeps do not move the clock waits in SleepOnFakeClock until the clock passes its end time or the epoch changes. If the thread that moves the clock then blocks, whether in a WaitForSingleObject on a thread handle or on the engine lock's own queued event, the sleeper never wakes and the mover can be waiting on that very sleeper. I want the mover to declare that it is waiting for another thread. While that declaration lasts, other threads' sleeps end, and new sleeps end at once. This must not move the clock, so the test's time stays deterministic.

A blocking WaitForSingleObject can bracket itself. Code with its own wait primitive, like the engine lock queue in EnterImpl, needs a public pair it can call around its waits. Under the real clock the pair does nothing. The test holds the message thread asleep and lets it go once the mover's wait count moves or shut-down has returned, which pins down that shut-down returns with no message thread running and never logs the wait-limit message.